A product's removal can take folders that belong to the machine itself once they are empty, such as a drive's root, the Windows or system folders, the temporary folder, Program Files or a special folder. A fresh test machine also lacks the Uninstall and Session Manager keys that every real Windows machine has. Removal should leave the machine's own folders alone, and fresh machines should look real, so that a full install-and-remove cycle leaves the machine as it was.

The header's Prepare seeds a fresh machine with its folders, the special folders of the table, ProgramFilesDir, CommonFilesDir and the Shell Folders values. It does not seed HKEY_LOCAL_MACHINE's "...\CurrentVersion\Uninstall" or "SYSTEM\CurrentControlSet\Control\Session Manager". Pending restart operations live under Session Manager, and uninstall records live under Uninstall. If these keys are missing, an installation creates them, and a removal that tidies up may delete them, so the machine ends up different from how it began. I will create both keys in Prepare and update the header comment to list them. There is also no single place that tells a removal which folders belong to the machine. I will add WinIsMachineFolder. It expands the path, upper-cases it, trims trailing backslashes, and treats anything of two characters or fewer as a drive root.

A folder counts as the machine's if it equals one of its own folders, or if one of those folders lies beneath it. That covers the Windows folder, system32 and SYSTEM, temp, Program Files, Common Files, the profiles, and every SpecialFolders entry. The "lies beneath" check guards parents such as "C:\Windows" when a special folder is deeper. Empty candidates are skipped. Tests should cover a whole life cycle: install, reinstall elsewhere, remove, restart, then compare files, folders and registry against the start. They should also check that restart-time folder deletion leaves Session Manager in place.